Each kill test's child process carries its own copy of a helper that writes a progress line straight to standard output and exits with code 3 on failure. The choices kill test should use one shared version from the test support instead of keeping another duplicate.

Today this test's child defines a local Say. It appends a line break and calls ::write on STDOUT_FILENO, so nothing sits in a buffer when the parent kills the process. If the write fails, it calls std::_Exit(3). The child announces "try t a c" before each TDBQuestChoiceSaveCmd::Execute and "done" or "failed" afterward, and the parent reads that output to check the database after the kill. The levels kill test has the same Say word for word. The support file already deals with processes in RunChildUntilKilled, so the writer belongs next to it as QmChildSay. Its declaration in the support header records the no-buffering rule and the exit code 3.

Here I delete the local Say and the <unistd.h> include, then call QmChildSay at both places. The bytes written, the unbuffered write and exit code 3 all stay as they are, so the parent's parsing needs no change. I still need to check that this file gets the declaration through the test support header it includes. The existing kill test should go on passing with "try"/"done"/"failed" lines intact, including a line written just before the kill.